The main window and its dialogs show every menu item, button tip and message box in English, whatever the user's language. A user running with another locale gets no translated interface, including the core's messages and the "Close Without Saving?" prompt. I want all of this user-facing text to be translatable, so that installing a translation localises the whole window.

Right now TForm1 builds its menus from literal strings. The close prompt constant kCloseWithoutSavingText is a plain char literal. AddToolButton takes its tip as a const char*. boxes_ is a reference to the MessageBoxService, so whatever text the core hands over is shown as is. None of this reaches Qt's translation system. I mark the close prompt with QT_TRANSLATE_NOOP in the vornelle::app::TForm1 context. That keeps the constant a compile-time char pointer while letting lupdate extract it, and the place that shows it must translate it with the same context. AddToolButton's tip becomes a QString so callers can pass tr() results.

For the core's own texts I don't want every call site wrapping strings. So boxes_ becomes a CoreTextBoxes member, built from the injected service, that renders core text in the user's language before forwarding. That is the same wrapper the error handler now uses. The constructor's initialisation has to wrap the service. QtMessageBoxService's fixed titles and buttons get translated too. A test should check that a loaded translation changes a menu title and the close prompt, and that English stays unchanged without one.